The host tests check that no parameter rows with names like '*BDE*%' are left in the session table after the host runs. They do this by opening the database file with raw SQLite and reading a table whose name includes the schema, so they depend on how the embedded database lays out its storage today. Each connection keeps its own parameter rows, so another connection should never find any. The check should read the file through the project's own database layer, with ordinary schema-qualified SQL. The failure messages should describe that per-connection rule rather than rows being consumed.

Today `LinhasDeParametro` calls `sqlite3_open_v2` read-only on the file. It prepares a count against the literal quoted name "VORTA.VORTA_SESSION", since the embedded database keeps the schema inside the table's name. It returns the count, or -1 if preparing or stepping fails. That ties the test to one storage detail of the SQLite driver and makes the test include `sqlite3.h` itself. If the driver maps schemas some other way, probably the same name-mangling its other code relies on, the raw query stops finding the table. The helper then quietly returns -1, and the assertions fail for a reason unrelated to what they test.

I'd rather open the file the way the application does. `db::OpenConnection("SQLITE", {{"PATH", ...}})` lets the driver resolve `vorta.vorta_session`, so the test reads the same table the host writes. I then prepare and execute the count and read `value(0).toInt64()`, cast to int. A raw query with a different hard-coded name would just move the coupling somewhere else. Going through the driver also lets the `sqlite3.h` include go. I still need to check that opening a connection on an existing file leaves it as it is, apart from what the driver sets up on connect. The helper is only called on `banco`, which exists. The checks that `nao-existe.db` and `demo` stay absent don't go through it.

For edge cases, a file without the table makes prepare or execute throw `db::DatabaseError`. I catch that and return -1, which keeps the old meaning of "could not look". An empty result from `next()` also gives -1. Other exception types aren't caught, which seems right in a test.

The meaning of the assertions changes slightly. The rows don't need to be consumed by the module. They belong to the host's connection, so a second connection sees none. I'm rewording the messages in `ScreenshotOfTheConsole` and `RefusalsGiveOneMessageAndLeaveNothingBehind` to say that, and adding a comment on the helper. The tests should still require exactly 0 in both places. A -1 caused by the lookup failing would then show up as a failure rather than passing unnoticed.